With two serial touchscreens attached in mouse work mode, they interfere with each other. A touch or lift on one ends the other's click and cancels or restarts its press-and-hold right click. Each touchscreen's mouse emulation should be independent, so a finger held on one still right-clicks while the other is touched.

Today the click latch and the press-and-hold state (clickLatch and rightClick) live in DRIVER_CONTEXT, which every serial device shares. ReportLift, ReportClickOnTouch, ReportClickOnRelease, ReportMouseMode and PointerWithRightClick all reach through DriverContextOf to read and reset them. A frame from a second touchscreen therefore resets rightClick.state or clickLatch, or restarts the hold timer, for the finger resting on the first screen. The state really belongs to one touch stream, so I am moving both fields into DEVICE_CONTEXT, where the settle window and lastMouseReport already sit. They are then protected by the device's own lock. Putting a settings-lock-style guard around the shared fields would not help, because the problem is sharing, not racing.

Every use has to switch to ctx, and those functions no longer need the DRIVER_CONTEXT. The test rig must reset the fields on the device instead of the driver. A test with a second touchscreen on COM2 should hold a still finger on the first screen while the other screen touches and lifts far away. It should check that the hold still produces a right click.